Outside a data file's frequency span, the lookup note reads "below the first record at 1 GHz (line 4), which holds". That phrasing is awkward, and it hides the fact that the value was held from the nearest record. The note should say that plainly, for example "held from the nearest record, the first, at 1 GHz (line 4)". It should read the same way in the Touchstone and ENR tables.

Today the note() on an applied lookup with Placement::below_first or above_last builds a sentence that leads with "below"/"above" and ends with ", which holds". That puts the important fact, that the value was held from the nearest record, at the end of the sentence. The planner is now starting to count such points and to report them as "held from the nearest record" in the status line, and ChartPoint is gaining a held flag. The note should use the same words so that the status line and the per-point note agree. I'll rewrite the shared note wording so it leads with "held from the nearest record", then names "the first" or "the last", then the frequency and line.

The placement enum and in_range() stay as they are. Only the text changes. This Touchstone test pins both ends at 1 GHz, line 4 and 4 GHz, line 7. The source table test pins 10 MHz, line 8 and 18 GHz, line 12. Both show the formatting is shared across file kinds. Any other test or UI text that quotes the old phrasing still needs a look.